Every module carries its own copy of "does this name have an extension" logic, each with slightly different rules about leading dots and slashes. Sound name handling should use the project-wide rule and keep its current behaviour: "music/theme.ogg" is read as given, while "data.dir/theme" and ".ogg" are probed.

Today `HasOwnExtension` walks back from the last character and stops before index 0. A '/' found first means no extension, and a '.' found first means there is one. Because the first character is never examined, a bare ".ogg" counts as having no extension and gets probed. The bitmap loader and the manifest lookup each have near-copies of this loop, and only the manifest lookup's copy also looks at index 0. I want every caller to go through the shared `nPathHasExtension` and state the leading-dot policy explicitly. Here that policy is `nLEADING_DOT_IS_NAME`. `nLEADING_DOT_STARTS_EXTENSION` would quietly stop probing ".ogg"; that is the right choice for manifest ids but not for sound names.

One edge case still needs a look. A name like "a/.ogg" counts as having an extension under the current loop, because the dot sits past index 1 and is reached before the '/'. I need to confirm whether the shared helper also treats a dot right after a slash as a leading dot. A test should pin down "music/theme.ogg", "data.dir/theme", ".ogg" and "a/.ogg".